MuPDF's memory budget in the document helper has no direct tests. Its accounting is hard to trust at the edges: an allocation landing exactly on the limit, one byte past it, huge or near-maximum sizes, growing and shrinking blocks, and refused reallocations. Separately, a page larger than the pixel bound should be refused up front, with a message that names the page size. It should not fail later on memory, or bring the helper down, while drawing it. A refused page must also leave the helper able to draw the next page. Both behaviours need to be pinned down by tests.

Today the memory budget sits inside the MuPDF engine's anonymous namespace. Every block carries its size in a 16-byte header. `take` refuses any request larger than the limit outright. Otherwise it adds the bytes to `used` and backs them out if the total passes `limit`, setting `exhausted` when it does. `budgetMalloc` clamps the requested size to limit + 1 before taking it, so a request near SIZE_MAX is refused before `size + kHeader` can wrap. `budgetFree` reads the header back and returns the bytes. None of this can be reached from a test because of where it lives, so I am moving it behind its own small header with allocate, release and reallocate entry points that a test can call with a hand-made `Budget`.

For allocation, the table I want covers both sides of every boundary under a limit of 1000. Requests of 1000 and 1001 from nothing, 1 and 2 on top of 999, 1 on top of 1000, and 600 and 601 on top of 400. Zero-byte requests must succeed even when the budget is full. SIZE_MAX, and SIZE_MAX − 8 on top of 500, must be refused without overflowing anything. For each case the test checks that a refused allocation returns null, counts nothing and sets `exhausted`. A granted allocation must count exactly what was asked. I also write across the whole block so that a block shorter than requested would show up. Releasing both blocks must bring `used` back to zero.

Reallocation is where the accounting is easiest to get wrong, so it gets its own table. Growing should count only the difference, so 400 to 1000 fits and 400 to 1001 does not. With 100 held elsewhere, the cut-off moves to 900 and 901. Shrinking always works. Keeping the same size while the budget sits at the limit must be granted. A refused reallocation must leave the old block in place, still counted and with its contents intact. Reallocating to zero frees the block and returns null. The test fills the block with a known byte and counts how much of it survives, up to the smaller of the old and new sizes.

The second need is the page-size check. A page beyond `kMaxPagePixels` (16384 × 8192) should be refused because of its dimensions, before any pixels are allocated. The message should be "页面尺寸 W x H 无法转换". I put the size check ahead of the pixmap allocation rather than relying on the budget to catch it. The budget would refuse too, but with a generic memory failure that doesn't tell the user why. A page of a million points square, about 3 TB of pixels, should never get as far as MuPDF's allocator at all.

To prove the check runs first, the test lowers the budget to 64 MB. If the pixels were taken first, even the one-row-over case would then fail on the budget and give a different message. The cases are one row past the bound, the enormous page, and a page of exactly 16384 × 8192, which must still be drawn at that size. That last case needs real memory beyond the lowered budget, and I'll have to check that drawing a page at the bound actually succeeds under 64 MB. After each refusal, the same document draws again at a tiny zoom, showing that the refusal left nothing held. The test puts the budget back to `kDocumentMemoryBudget` at the end so later tests are unaffected.

Beyond this file, the engine has to include the new budget header and allocate through it. The render path needs the size check and its message. I still need to look for any other callers of the old file-local functions.